When a file turns out shorter than it claimed, or changes on disk after it was opened, the player says so. Then the message vanishes as soon as any sound plays. The trouble is with the file, not the audio output, and the user loses the explanation for why playback stopped early. Problems with the file should stay until another file is loaded or playback is stopped. Audio output trouble ("No sound: …") should still go away once sound is heard again. When the output trouble clears, any file problem behind it should show again.

Today the service keeps one string, m_problem, and every source writes to it through setProblem. Those sources are a refused or noted load in finishLoad and attach, a decode failure in onFileFailed, output failures in onOutputFailed and updateTime, and an early end in endEarly. In updateTime, any played position with a non-empty m_problem counts as "sound heard again" and clears it. That branch cannot tell what kind of problem it is wiping. The message endEarly sets ("… ends early" or "Nothing of … plays from here …") is gone on the next tick that reports sound. So is a load note, or a decode failure that let playback go on.

My fix is to keep the two kinds apart. The service will hold one field for what was said of the file and one for what was said of the output, with m_problem staying as the single string the UI reads. sayOfFile and sayOfOutput each record their own kind, then show it. If the new text is empty, they show the other kind instead, so clearing one never hides the other. I considered tagging the one string with a kind. It would still lose the file message while an output message covered it, and the user needs that message back once the output recovers. The rule is that the latest message said is shown, and clearing the output message brings back the file message. A shared showProblem keeps the early return when nothing changes, so problemChanged is not emitted for nothing.

The "heard again" branch will only touch the output message and only clear it. I will also require played->taking, which I take to mean the output is actually taking sound, rather than any played position. That keeps a held-up or silent output from counting as recovery. onOutputFailed and the unanswered case in updateTime go through sayOfOutput. finishLoad, attach, onFileFailed and both branches of endEarly go through sayOfFile. Because attach and finishLoad set the file message outright, a new file's note or error replaces the old file's message. That matches the header promise that a file problem stays until another file is loaded. stop() has to clear both fields before showing an empty string. Otherwise a stale output message would come back on the next sayOfFile with empty text.

Some edge cases need care. An output failure after an early end must show the output text. Once sound is heard again, the early-end text must return, not an empty row. An empty note from attach must not wipe a live output message, and the fallback handles that. Clearing is now only partial, so I must not leave a path where both fields are stale after stop.

Other code has to follow. The header declares the three functions and fields and rewrites the comment on problem() to say which messages go and which stay. The audio bar's sync will now see the same text over many ticks. It should only set the label when the text changes, and it can give the label a useful accessible name such as "Playback problem: …" so the message is announced.

The test for a file that changes under the player should check, after playing to the end, that problem() still equals the early-end text for the cut file, since that is exactly what used to vanish. A cut WAV played to its end with an empty problem() also helps: a fix here must not leave a false message behind on a clean file.